The progress notice during conversion reports the frame that has just started, counting from 1. It should instead report how many frames are already in the output file, with 0 before the first. That way the displayed progress matches what has actually been written rather than what is under way.

Today the comment on the progress lParam says the low 32 bits carry the frame just started, counted from 1, and the high 32 bits carry the frame count. Both halves are -1, giving an lParam of -1, when no frame is under way. PackProgressFrames does the packing, and the static_assert requires LPARAM to be at least 8 bytes. The packing itself does not change. What changes is what the low half means: frames completed into the file so far, starting at 0. The -1 sentinel for "no frame under way" stays as it is. A started-frame number overstates progress by one while that frame is being encoded, and a written count is the more honest figure.

The comment is the contract, so I am updating it here. The worker code that sends WM_CONVERT_PROGRESS (or however the notice is named) still needs a look so it passes the written count. The receiver probably formats something like "frame N of M" and needs to change its wording or drop a +1/-1 adjustment. A test should pin down that packing (0, count) and unpacking round-trip, that the first notice carries 0, and that -1 still means idle.